With card-safe names on, a checked headword that contains a control character gets no file at all, although card-safe naming already replaces the other characters a card refuses. Such headwords should get a file with those characters replaced. Only names that no file can have anywhere, such as "and/or" or "...", should still be skipped.

Today PlanFileNames first asks IsRefusedHeadword of the raw headword and blanks the stem if it is refused. Only after that does it apply CardSafeStem, and any empty stem gets no file. So a headword is dropped for a control character even when card-safe naming is on and would turn it into "_". I want to reverse the order. When naming.cardSafe is set, I build the stem from CardSafeStem of the headword first, then ask IsRefusedHeadword of that result. Names with "/" or made only of dots, which CardSafeStem probably leaves refused, still get nothing. I have to check that IsRefusedHeadword also refuses an empty stem, because the explicit isEmpty test goes away.

IsRefusedOnCard currently tests for control characters only as values below 0x20 and 0x7F. I want it to use QChar::Other_Control so C1 controls are replaced as well. Without card-safe naming the behaviour is unchanged, and numbering still counts every checked row. The header comment needs rewording to match. Tests should pin down several cases: a headword with a tab or U+0085 gets a file with "_" under card-safe naming and none without it, and "and/or" and "..." get none either way.